When a peer sends a large batch of small files, the receiving side presents them one at a time, a single file per tick of the processing duty. Ten thousand small files then take ten thousand ticks to be announced. This makes a big transfer look stalled long after the data has arrived. Stored transfer files need nothing more than an announcement, so many of them should be announced per tick, bounded only by a small time slice. Pictures, pages and other consumed payloads should still be handed over singly.

Right now ProcessReceivedFile takes at most one record from receiver_.ReceivedFilesList() per call. If it is a transfer kind, it emits fileReceived. Otherwise it hands the record to the registered consumer, or deletes the file and logs kErrorPayloadLost. Only when the list is empty does it call CompleteReception if completion is pending. Every record therefore costs a full tick, including the cheap ones whose whole treatment is a signal.

I want to loop inside a single tick and stop on a short wall-clock budget measured with QElapsedTimer, a few milliseconds. I'm not capping the number of records, because a count bound is either too small for tiny files or too big on a slow machine. Transfer records continue the loop. A consumer record, or a record with no consumer, is handled and then ends the tick. Those payloads may do real work, like decoding a picture, so they keep the one-per-tick pacing. The completion check moves into the loop's empty-list branch, so reception can complete in the same tick that drains the last file. The processing_ guard and the clean-up of retiredThreads_ stay where they are.

A few edge cases matter. The budget check happens before the first take, which is fine because it starts at zero. A slow listener on fileReceived can push a tick past the budget, but it still finishes the record it is on. The queue is probably refilled from elsewhere, so whoever drives ticks presumably keeps calling while records remain; that still needs a look. A test should queue many transfer records and expect them all within one call, given a fast listener. It should also check that only one consumer record is taken per call, and that completion fires once the list empties.